The installer gives installed programs no icons. Icon PNGs shipped in an archive are rejected as unknown files, and the desktop entries carry no icon, categories or window class. Icons named for the application id should go into the user's icon theme at their sizes, so menus and docks can show and group the program.

Right now InstallRun::CopyEntry throws EInstallError for any archive entry that is neither a listed InstallFile nor a pack file. So an icon like "com.maker.Product-16.png" aborts the install. EntryFor also builds every DesktopEntry with an empty icon. The definition now carries an ApplicationIdentity with an id, the main component, categories and a list of icon sizes. I want a private IconTarget helper that maps a name matching IconFileName(size) to places.icons/"NxN"/apps/<id>.png. It returns nothing when the id or the icons place is empty. CopyEntry then makes the folders through the journal so rollback covers them, copies with CopyOwnFile and returns early, skipping the besides_ and keep logic meant for ordinary files.

Only after the journal commits do I refresh the icon cache, and only if an icon was really copied, so I need an iconInstalled_ member. EntryFor sets Icon only under that same flag, so it never names a missing icon. The main component's link also gets categories, StartupWMClass and the file-taking field. Uninstallation keeps the icons place and refreshes there as well. Tests should check that the PNGs land under the right size folders and that the program's entry is named by the application id.